The notification code and its tests do not match the project's formatting style. Namespace openings put the brace on the same line. Multi-line lambdas keep their braces on the opening line. Some signatures and assignments are wrapped differently from the rest of the codebase. I want these files to read exactly as the project's formatter would leave them, so that running the formatter produces no churn and future reviews show only real changes.

The RetriggerableThreader test file opens `namespace VX {` and the anonymous namespace with the brace on the same line, as do the other notification sources and headers. The launcher lambdas, the failing one that throws `std::system_error` and the one in `ObservedThread` that wraps the routine and opens the `ended` gate, also put their body braces on the opening line. Elsewhere the project puts namespace and lambda braces on their own lines. So these files drift whenever the formatter runs, and every unrelated edit picks up noise. The fix is purely mechanical. I want to apply the configured style rather than hand-tune each spot. That gives namespace braces on new lines, a single-statement lambda body collapsed onto one braced line, and a nested lambda broken so its capture list and body sit on their own lines.

Behaviour must not change. The throwing launcher still throws the same error, and the observed launcher still runs `routine()` before `ended->Open()`. The same reformat sweeps the Thread test, the notification headers and sources, and a few unrelated line-wrap fixes in the File code and a fuzz target. No new test is needed. The existing RetriggerableThreader and Thread tests should simply still pass, and a formatter check should report no differences.